A tile set SVG can contain every element the loader looks for and still draw nothing. An element like a `<g id="…"/>` with no content has an empty extent. Such a set should be rejected with a clear message that names the empty element. The warning should say the set could not be rendered, and nothing should be written to the render cache. Today an empty element is probably scaled against a zero extent, and a transparent set can be cached as if it were good. The same rule should apply to face sets: an empty face such as `circle_7` makes the set invalid.

The existing tests reject sets with missing elements; the partial-set case checks that the error names `declaredBottom` and that no cache file is written. Presence alone is not enough, though. An element that exists but draws nothing has an empty bounding box. Any code that fits or scales the element to its extent then divides by zero or near zero. The render probably "succeeds" with transparent pixels, and `loadOrRenderTileImages` would store that result in the cache. Every later start would then load a blank set as good. I want the check to treat an empty element the same way as a missing one.

I am putting the check at the element-validation stage rather than guarding the division. A guard would only avoid the arithmetic and still produce a useless set. Reporting the element as empty gives the user something to act on and keeps the cache clean. It also fits the existing error path: the set becomes invalid, a warning says it "could not be rendered", and `errorString()` names the culprit.

There are two sides to cover. For blanks, I build an SVG with an empty `<g>` for every id the loader needs. That means hand, handHighlight, the two turned declared ids, and each declared, wall and hidden variant for every side from `TileImages::sideName`. Loading it through `loadOrRenderTileImages` must give an invalid set whose error contains `"wallDoraLeft" is empty`, and `cacheFile` for that set must not exist afterwards. For faces, every `faceElementName` gets a small non-empty rect except index 24, which is an empty `circle_7`. Constructing a `TileImages` from the good `m_blankA` blanks and this face set must be invalid. The error must mention `"circle_7" is empty`, and it must not mention `circle_6`, which has content. That last assertion checks that real elements are not reported by mistake.

Edge cases: both SVGs declare a 10×10 document, so the document itself has size and only the elements are empty. The face rects are 4 by 5, which is non-empty, so they should pass. The test has to register the expected warning with `QTest::ignoreMessage` using a regular expression for "could not be rendered". It also writes both files into `m_sets` so that they resolve under `resources:/`.